Typing into a console grid cell leaves nothing for the undo history to reverse. If I type a value, delete a cell's contents, or backspace through it and then want it back, there is no step to undo. What I want is for each cell I edit by typing (typing, Backspace, Delete) to become one undo step when I leave that cell. The step should hold the text before and after, not one step per keystroke. An undo requested while I'm still in the cell should also cover the edit in progress, so no change is lost.

Right now CellEditing only listens to the grid's key and cell events. It rewrites the current cell's text through grid_.setText in startTyping, the Delete branch of keyDown and backspace, and it toggles ws_.FreshCell. It holds no reference to any history and remembers nothing of what a cell held before the user touched it. So a typed-in change can't be undone. The grid has no edit log of its own, and this class is the only place typing reaches cell text.

I want one step per cell, not per keystroke. So I note the cell's row, column and text at the first mutating action, and record the step only when the cell is left. I'll keep an optional entry: noteEntry fills it only if it's empty, so the "before" text is the text from before the first keystroke. finishEntry then takes the entry with std::exchange and hands before and current text to history_->recordCell. finishEntry has to be public as well, because an undo fired while the user is still in a cell must first commit that edit. Otherwise the undo would skip the edit in progress, or the history would get out of step. The console class gets a cellEditing() accessor so the undo path can reach it. Whoever builds CellEditing can now pass the History. It defaults to nullptr, so callers without a history keep working and finishEntry just drops the entry.

Edge cases. The grid may have been reshaped between noting and finishing, for example by a restore or a load. So before reading textAt I check that the entry's row and column are still below rows() and cols(). I noted them with grid_.row() and grid_.col(), so they shouldn't be negative. If typing ends with the same text as before, I still pass both along. Whether a no-op step is dropped is probably History's call, and recordCell needs a look on that point. Delete on an already empty cell gets noted the same way. leaveCell calls finishEntry before its FreshCell handling, so the step is tied to the cell being left, not the next one.

Tests should pin down several things. Several keystrokes in one cell produce a single step, whose before text is the cell's original content. Delete and Backspace each start an entry. Calling finishEntry mid-edit records the step, and a second call does nothing. With no history, nothing breaks. A cell that no longer exists when it is left records nothing.